The chart helper header doesn't match the project's formatting conventions, and neither do the chart sources and tests that go with it. Some trailing comments are aligned with three spaces instead of two. Some declarations run past the line-length limit. One member function is crammed onto a single line. Running the formatter over these files currently produces churn. We want them brought into line with the formatter's output, with no behavioural change, so later edits produce clean, meaningful reviews.

In this header the formatter disagrees with the code in a few places. The comments after DateStepCount and PrintMargins are separated by three spaces, but the style wants two. The IndexQuickSort declaration is longer than the column limit, so its last parameter has to wrap, aligned under the first. The protected Repaint helper in TPlotCustomShapeBrushPen has its if statement inside braces on one line. The style doesn't allow short functions like that, so the body needs its own lines. None of this touches semantics. The constants, the margin defaults of 15, and Repaint's null check on parent_ before Invalidate all stay as they are.

I'll apply exactly what the formatter emits rather than hand-tweaking, so the files stay stable under repeated runs. The same pass covers the matching source and test files. The palette and date step tables get re-wrapped, one-line case labels in StepDateTime are expanded, and long EXPECT loops and test case arrays are broken up. The IndexQuickSort call with two lambdas gets the formatter's odd argument breaking, which I'll accept as-is. Nothing needs a new test. The existing chart helper and review tests should pass unchanged, and rerunning the formatter should leave the tree untouched.